A task running on a strand has no way to start a sibling task on a fresh strand of its own. Whatever it passes to spawn is its own strand executor, so the new task ends up sharing, and being serialized with, the caller's strand. Tasks need to reach the pool that lies under their strand.

spawn takes a pool executor and makes a new strand over it, while spawn_on runs a task on a strand it is given. Inside a coroutine, the executor a task can see is its strand, so passing that to spawn wraps a strand inside a strand. I plan to add pool_of, which looks at the type-erased Executor through target<>. If the target is a strand over Executor, which is what spawn creates, pool_of returns the inner executor. If the target is a strand over io_context::executor_type, as make_strand(context) gives, it does the same. For any other executor it returns the argument unchanged. I check for these two concrete strand types because target<> only matches exact types. Adding the second case means task.cpp must include io_context.hpp.

The test needs to cover each case. pool_of applied to a strand made from the pool should compare equal to the pool. pool_of applied to a strand made straight from the io_context should also equal the pool. pool_of applied to a plain pool should return the pool unchanged. Finally, the result for a strand must no longer compare equal to that strand.